A 4x4 filter at unit strides is packed into plain blocked groups, yet the packed filters report it as holding transformed 3x3 weights. The convolution then takes the transform path and gives wrong output for such filters. The report should say "transformed" only when the packing actually applied the transform.

Today `transformed()` asks whether `groupTaps_` equals `transformPoints`, which is 16. That count stands for the points of the 2x2-output transform of a 3x3 filter, but it is also the number of taps of any 4x4 filter. In `pack`, a 4x4 filter at unit strides gets `groupTaps_ = taps = 16` because the transform condition requires 3x3. The accessor then returns true for weights that were never transformed. Anything that branches on it, probably the kernel selection, reads them as transform points. The fix is to record the decision `pack` already makes: store its local `transformed` flag in a new `transformed_` member and return that. I could have tightened the check to also test kernel size and strides, but that would repeat the packing rule in a second place, and the two could drift apart.

Stride is not kept in the class, so the stored flag is the only way to answer exactly. It defaults to false, so tile layouts and default-built objects report false. A test should run a 4x4 filter at unit stride and padding 1 through the blocked path and compare it against the double-precision sum. That shape makes the tap count equal the transform's points.